Atomic writes fail when the target's file name is near the file system's name-length limit. The temporary file placed beside the target is named "." plus the full name plus a random suffix, so it can exceed the limit even though the final name fits. Such writes should succeed.

Today TempNameBeside builds the temporary name from a dot, the target's full base name and a ".<16 hex digits>.tmp" suffix. A target name that fits the folder's limit can therefore give a temporary name 22 bytes over it, and creating it fails with a name-too-long error before WriteFileAtomic ever gets to rename. I plan to cut the base name so the dot, the base and the suffix together stay within the limit. Since the rename still uses the real target path, shortening only the temporary name is harmless. The random suffix still keeps the name unique.

The limit comes from statvfs's f_namemax on the target's folder, capped at NAME_MAX. If the folder doesn't exist yet, I walk up through its parents while statvfs reports ENOENT. Any other error, or reaching "/" or ".", falls back to NAME_MAX. I want to declare FileNameLimit in the header, along with kTemporaryNameExtra, and tie that constant to the suffix format with a static_assert. That way callers who check whole path lengths can allow for the temporary path. If the limit is smaller than the extra bytes, the base becomes empty. Tests should write a file whose name is exactly at the limit, and write into a folder that doesn't exist yet.